When the form loads, its window box reads "Rectangular", but the spectrogram actually applies its stored window, Gaussian (index 4). The operator is misled about which window is in effect. The box and the window button should name the stored window from the first column onward.

Today Form1::load fills the tables and sets the window text from WindowTable[0], which is "Rectangular". It leaves the window button at its default. The spectrogram keeps its own stored window, 4, so the box disagrees with what is drawn until the operator presses the button. That first press also steps to index 1, "Hamming", instead of moving on from Gaussian. I could relabel only the text. But then the button's value would still be 0, and the first "up" would jump to Hamming while the spectrogram was on Gaussian. So I set windowButton_ to the stored window and take the text from WindowTable at that same index. Both then follow one constant.

In the form test, the expected text changes to "Gaussian" and the button value to 4. The old comment saying the spectrogram keeps its own window until touched comes out, because it no longer holds. The window-level test should check that the box text equals the table entry for Spec().Window(). After one "up" press it should expect "Welch" and window 5.